Today the game window's size cannot be picked from the command line: only full screen is offered there, and otherwise the window takes whatever size the defaults and settings give. Users want to start the game with a window of an exact width and height, for example for recording or side-by-side play.

ReadCommandLine walks the arguments and fills a DisplayConfig. It knows -fullscreen and -seed, but it has nothing for the window size. main loads the settings into the config before it reads the command line, so whatever the command line sets wins over the saved window setting. I add a -geometry option that takes WIDTHxHEIGHT. I parse it with the shared ParseWindowSize helper rather than writing a new parser, so that the command line and the settings file accept the same form and the same WINDOW_SIDE_MIN to WINDOW_SIDE_MAX bounds.

The error message states those bounds through std::to_string so it cannot drift from the real limits. If the value is missing or malformed, the option is refused and no index is skipped. On success I set windowWidth and windowHeight, clear fitScreen so the fixed size is not overridden by screen fitting, and advance i past the value. Tests should cover a good size, each side just outside the limits, a missing value, and garbage such as "800by600".